The helpers that turn names, paths and counts into printable text now live as static members of Console. ProgressLine and the command-line option parser need them, so they have to include Console even though they do not print through it. These helpers should stand on their own, so that any code can use them without depending on the console class.

Console currently declares three static helpers. printableName puts "/" between folders and escapes control characters as \n, \t, \r or \xHH. printablePath reads raw path bytes as UTF-8 and escapes the bytes that are not part of a character. count gives "1 entry" or "2 entries". None of them touches Console's state. ProgressLine only includes Console.h to reach count and printableName. CommandLineOptions uses printableName for the unknown-option message. The tool is also being split so that it builds a Console per run, which makes the header coupling worse. I'll move the three helpers into their own header under a Printable namespace-like name: name, path, count. I won't keep thin forwarding statics on Console. Leaving two names for one thing invites drift.

Console.h will include the new header, because setArchive now calls Printable::path. Every caller of the old Console:: names has to be switched. That covers ProgressLine and CommandLineOptions, and probably the code that moves out of CommandLineTool, such as sizeFault. The rest still needs a search. Tests should pin down that escaping and pluralisation stay the same: control characters, invalid UTF-8 bytes in paths, and the singular form for 1 against 0 or 2.